Today an OBJ file whose `mtllib` names a material library that cannot be opened fails to load entirely. This happens with missing files, unreadable paths, or a source callback that returns NULL. Models often ship without their .mtl files, yet the geometry is still useful. Callers should be able to opt in to treating an unopenable library as a warning. The read would then go on, report each such case with its line and reason, and still fail on a library that opens but cannot be parsed.

Right now `countLibrary` copies the name into `s.model->mtllib` and simply returns whatever `glmReadMTL` gives. An open failure therefore aborts the whole read. `failLoad` records the kind (the open-failure kind) but not why the open failed. The callback path in `MtlSource::load` returns `Load::CantOpen` without setting errno at all. I add an opt-in flag instead of changing `glmTryReadOBJ` and `glmReadOBJText`, so existing callers keep strict behaviour. New `...With` entry points take the flags, and `MtlSource` carries an `optional` bool. When it is set and the error kind is `Fail::OpenMtl`, I format "path:LINE: can't open material library \"NAME\" (strerror)". I clear the error, keep the materials read so far, and continue. A parse error in a library that did open still fails.

To give the reason, `failLoad` saves errno into a new `Error::code`. The callback path sets ENOENT. Warnings must come out only after the read, alongside missing-material reports, so I bundle both into an `Unfound` struct that `finishPieces` fills. I still need to check the single-threaded path and `readPieces` callers. Tests should cover a missing file, a NULL callback, two failing mtllib lines giving two warnings in order, `mtllib` still naming the missing library, and a malformed library still failing.